When a generated sketch is too big for the Mega's SRAM, the link fails and we get no size at all. The memory line should still report how big such a sketch is, show that it does not fit, and say how many characters would fit. That way users learn how far over they are and what to cut.

Right now AvrToolchain::build compiles the sketch, links it with avr-gcc for atmega2560 with --gc-sections, and then reads the sizes from the ELF. If the sketch's data overflows SRAM, the linker refuses to write the ELF. run reports failure, build returns std::nullopt, and the caller has only the error text, with no number to show. I want an opt-in mode in which the linker writes the ELF anyway, so the size step can still read it. I will add a measureOverflow flag, defaulting to false in the header, and when it is set I will append -Wl,--noinhibit-exec to the link. I will build the link arguments as a list first so the flag can be added conditionally.

The default has to stay false so that normal builds still fail on overflow, as they would in the IDE. The header comment should say that this mode links sketches the IDE never would. The memory-line caller probably needs to pass true and then compare the data size against the limit itself; that still needs a look. A test should feed in an oversized text and check that the line turns red, starts with "Too big", and gives a character count. A fitting sketch should keep its plain byte count.